The tile-set claim tests only spot-check a handful of tiles, so a wrong entry in one of the pattern tile lists (reversible tiles, green tiles, or the threes-to-sevens of the fives pattern) could slip through. I want coverage that walks every playing tile for each of these three patterns, holds a pair of it, and checks that a pung is called on a discard from across the table only when the tile belongs to the pattern. I also want a few more chow cases: bamboo five in the reversible pattern, and the dots and bamboo edges of the fives pattern.

The claim logic works from per-pattern tables: kReversibleTiles, kGreenTiles and kFivesTiles, plus the chow orders kReversibleChows and kFivesChows. The parameterised cases check particular hands, mostly in pins and characters for the fives pattern, and only a few bamboo hands for reversible. Nothing checks that each table holds exactly the right tiles. A dropped or extra tile would only show up if some hand happened to touch it.

For chows, I'm adding three parameterised cases. "46s 22s 88s" with a 5s discard should give chow(2, 1), which covers the five of bamboo in the reversible set. "56p 99s" with 7p should give chow(1, 0), and "45s 99p" with 3s should give chow(3, 2). Those reach the upper edge of the fives range in dots and the lower edge in bamboo, matching the existing characters cases.

For membership, a table-driven loop over kPlayingTiles is better than adding one parameterised case per tile. It covers every tile with no gaps. I write each pattern's own tiles out as text and parse them with parse_tiles: "1234589p 245689s 5z" for yaku 41, "23468s 6z" for 78, and "34567m 34567p 34567s" for 52. That keeps the expectation independent of the constants under test. For each tile the hand is a pair of it, the discard is that tile, and the discard comes from across the table (the final 2 in the Case). The expectation is pung(10) if the tile is in the pattern's list and kNone otherwise.

The fives pattern needs a tweak. A bare pair is probably not enough for it to prefer pungs, so for yaku 52 I add pairs of the 5 of the other suits. The hand.size() < 6 guard means at most two extra pairs. Those pairs never share a suit with the tested tile, so the tested tile stays the only one that can be claimed. The EXPECT message includes the yaku and the discard text, so a failure names the exact tile. The test relies on format_tiles, suit_of, rule_of and run already behaving as the parameterised cases expect.